UTF-8 is decoded and encoded by separate hand-written routines in the Qt platform layer and in the editor, and they disagree. The platform code turns any byte that starts no well-formed sequence into U+FFFD, while the editor's decoder hands such a byte back as a character of its own value, so the same bad input becomes different text depending on which path reads it. I want one shared UTF-8 reader and writer used by both. Malformed bytes should come out as U+FFFD everywhere, and the copies that can drift apart should be gone.

Right now the multi-line box code in the platform layer has its own readUtf8. It checks the lead byte for the sequence length and narrows the allowed range of the second byte, which rules out overlong forms, surrogates and anything past U+10FFFF. A bad or cut sequence gives kReplacementChar with a length of one. Next to it, an anonymous-namespace appendUtf8 encodes a code point in one to four bytes, and toDocumentBytes uses it both for UTF-8 output and to collect the foreign characters. The editor has the same machinery under other names. Its pura uses sarjanPituus and kelvollinenSarja, and on failure it steps one byte and returns the byte itself. Its lisaaUtf8 is a byte-for-byte copy of the encoder.

Having two decoders is the real problem. When pura hands back a raw byte such as 0xE9 as a code point, invalid UTF-8 quietly turns into a Latin-1 letter in the editor, while the same bytes show up as U+FFFD in a text box. I am moving both routines into a shared text/utf8.hpp under kr::text: Utf8Char, readUtf8, appendUtf8 and kReplacementChar. The platform readUtf8 is the stricter of the two and already documents its contract, so that is the one I keep. pura becomes a thin wrapper that calls text::readUtf8 on the rest of the view and moves i forward by the returned length. utf16ToUtf8 and toDocumentBytes call text::appendUtf8.

I could have kept pura's own validation and only shared the encoder. That leaves the disagreement in place, which is the thing I want gone. The platform header keeps using-declarations for Utf8Char, readUtf8 and kReplacementChar, so existing kr::platform callers still build without edits. appendCodePoint is Qt-specific and stays where it is.

There are edge cases to watch. pura still reads the byte at i, so callers must keep i below the size, as they had to before, and the count passed in is s.size() - i. Any editor code that relied on getting the raw byte back, for example by mapping it to a glyph or comparing it with a byte value, now sees 0xFFFD and needs a look. I also need to check whether sarjanPituus and kelvollinenSarja are still used elsewhere, and whether kelvollinenSarja rejects exactly the same set of sequences as readUtf8. If it does not, the editor changes in more cases than stray bytes.

Tests for the shared decoder should cover ASCII, every length up to four, and each limit. That means C0 and C1 leads, E0 followed by 80, ED followed by A0, F4 followed by 90, F5 and above, a lone continuation byte, and a sequence cut short by n. Each failure should give U+FFFD with length one, so decoding picks up again at the next byte. The encoder should round-trip 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. One editor-level test should show pura now turning a stray byte into U+FFFD, and that the output of utf16ToUtf8 stays the same.